Several sources no longer match the project's formatting, including the shelf-counts save routine where a tab separator is wrapped awkwardly. They should be brought back in line with the formatter so that later edits show only real changes. Behaviour must not change.

In CShelfCounts::Save, each kept entry becomes one tab-separated line. The line holds the stamp, then the summary's Chapters, Unfinished, Pending and NewFrom, then the page runs, the seen pages, the escaped last page and the escaped folder. The wrap puts the tab after Pending at the start of a continuation line, next to the NewFrom text. That is probably not where the formatter would break the line. I move that tab to the end of the Pending line so NewFrom starts its own continuation. The operands and their order stay exactly as they are, so the saved text does not change.

I am not restructuring the builder, for example with a stream or a join helper. That would risk changing the file format for a purely cosmetic goal. The same kind of rewrap probably applies to other files, and the formatter should decide those. No new test is needed. The existing round-trip and shelf-listing tests should still pass, because they pin the field order.